The full reading needs growable lists for polyline vertices, points and similar data. Today the only way to get memory from the add-on's heap is the fixed-size array, so standard containers would fall back to the global allocator. The full reading should draw all its container memory from the add-on's heap, and running out should surface as the run's out-of-memory failure instead of crashing the host.

Right now this header offers HeapArray, which keeps a data pointer and an int32_t capacity on top of heapResize and heapFree. The new full-reading code (polylines, the painter's world and arc points) wants std::vector behaviour: push_back, clear, resize. Plain std::vector would bypass the add-on heap entirely. Extending HeapArray into a full vector would duplicate what the standard library already does well, so I'll write a minimal stateless allocator that calls heapResize(nullptr, bytes) and heapFree, plus a HeapVector alias.

The allocator has no state, so every instance compares equal, and a converting constructor is needed for rebinding. The multiplication count * sizeof(T) must be guarded against overflow by checking count against SIZE_MAX / sizeof(T) before multiplying. A null block throws std::bad_alloc, so I'll add <new> and <vector>. The full reading must catch that before it returns to the host, and that catch still needs checking. Tests should cover an oversized count and an allocation the heap refuses, and check in both cases that bad_alloc reaches the catch.